When the work phase changes, the cassette is reloaded through a COMMON PATH-relative reference. If another instance has changed COMMON PATH in the settings file meanwhile, that reference can point to a different file. The reload should still find the same cassette, with no messages and without closing.

At present CurrentCommonPaths re-reads COMMON PATH from the settings file on each call. It is const and returns the fresh value without storing it. CassettePathForReference and CurrentPlaceReference therefore make the path relative to what the file holds now. The loader, though, probably resolves the reference against state_->settings.commonPaths, which is still the value read at start. When another instance has written a new commonpath, the two sides disagree, and a phase-change reload can look for the cassette in the wrong place.

My fix is for CurrentCommonPaths to write the freshly read value into state_->settings.commonPaths before returning it, so the loader's copy always matches whatever the reference was made with. The other option, making references against the stale start value, would ignore what the other instance set. Because CurrentCommonPaths now changes state, it loses const, and so do CassettePathForReference and CurrentPlaceReference, which call it, and RestartCommand, which calls CurrentPlaceReference. I still need to check whether any caller depends on these being const. The test should start in PlaybackTest, write a new commonpath through a second IniFile, switch to IndexCreation, and then check that no message is shown, the graph is still readable, cassettePath is unchanged, and the app stays open.